Several test suites each carry their own scratch-directory code built on mkdtemp and remove_all, and they differ in small ways: error handling, path joining, and whether cleanup tolerates failures. The logged tests should stop hand-rolling this and use one shared temporary-directory helper, so the behaviour is the same everywhere.

LoggedTest builds a template under fs::temp_directory_path() with the prefix "logged", runs ::mkdtemp on it in the constructor, and calls fs::remove_all in the destructor. The mkdtemp result is never checked, so a failure means a null pointer is assigned to dir_. The path helper joins with fs::path and converts to a string. The CLI, loglane, genkey and arvolen test files repeat the same pattern, and they are moving to base::testing::TempDir at the same time.

I'll drop the constructor, the destructor and the fs::path member. In their place goes a TempDir member named "logged", and path(name) returns dir_.Join(name). TempDir takes care of creating and removing the directory, so the fixture keeps only the naming. The new header has to be included. The tests call path() with plain file names, so they should keep working as long as Join returns the same string form as before. The fs alias may still be used elsewhere in the file, so I'll leave it alone.